The bitmap object tests, and several other test files, have drifted from the house style. Test bodies are split by stray blank lines between steps, and two tiny single-scenario tests stand alone even though each checks something that belongs with a neighbouring test. One checks that premultiplying alpha works on a private copy of the pixels; the other checks that turning on per-pixel alpha for a 565 bitmap gives a zeroed plane. I want each test body to read as one continuous block, and those two checks to live in the tests they belong with. Every assertion they make should keep its meaning.

Today the bitmap tests use blank lines inside test bodies to split phases. Examples are the gap between the shared-pointer check and the FillColor write in CopiesSharePixelsUntilOneWrites, and the gap before the second Copy after Unlock in LockedPixelsAreNeverShared. They do not follow any rule. The window, class table, device, skinview, skin and GDI tests have the same gaps, so I remove them there too. None of these gaps carries meaning, and dropping them changes no behaviour.

The two standalone tests are PreMulAlphaScalesColorsByTheirAlpha and PerPixelAlphaOn565MakesAZeroPlaneOnAPrivateBlock. Each sets up one bitmap, copies it, changes the original, and checks that the copy still has the old data. That is the same copy-on-write idea the larger tests cover. The premultiply check is about a write that splits a shared pixel block, so I append it to CopiesSharePixelsUntilOneWrites. The 565 zero-plane check is about an attribute change on a shared bitmap, so I append it to CopyKeepsAttributesAndCreateResetsThem. Each one keeps a short comment that says what it checks, taking the place of the old test name. It is set off by one blank line, so the scenario boundary stays readable even though the other gaps are gone.

Folding creates name clashes I have to check. CopyKeepsAttributesAndCreateResetsThem already declares bmp, copy and a BYTE alpha used with GetConstantAlpha at function scope. So the 565 block gets new names: plain, shared, and plane for the alpha plane pointer. In CopiesSharePixelsUntilOneWrites the earlier bmp and copy live inside the loop over bit depths. Outer-scope declarations of bmp and copy after the loop probably compile cleanly, but I'll confirm the loop really scopes them before keeping those names.

Order matters in both hosts. The premultiply block goes after the check that WceUiCreateBitmapObject(24) logs its error, so the LoggedError assertion still sees the message it expects. GetBmpData on the 565 bitmap locks it. The Unlock call therefore has to stay the last thing in that block, before the bitmap is destroyed at the end of the test, just as before. The 565 block goes after the SetConstantAlpha out-of-range check and its LoggedError, so it does not add log noise before those assertions. I assume the fixture's log capture is per test. Merging means any error the new tail logs would now share one test's log. Neither block expects an error, so that should be harmless.

I don't split the tests into new fixtures or helpers. That would add structure for two short blocks, and the aim is fewer, denser tests. A parameterised test could cover the premultiply case per bit depth, but it only applies to 32-bit bitmaps.

The assertions carry over unchanged, just in a new home. Premultiplying 0x80FF8040 must give 0x807F4020, and a zero-alpha pixel must become 0. HasPerPixelAlpha must be true afterwards. The earlier copy must still read 0x80FF8040 at (0,0). On the 565 side, SetPerPixelAlpha must move the original off the shared bits, and the copy must report no per-pixel alpha. The first twelve bytes of the plane must be zero. Running the whole bitmap suite afterwards should show the same assertion set passing, spread over two fewer tests.